If the service's main log cannot be written even once, for example because a scanner holds the file for a moment or the disk fills, the service stops writing that log for the rest of its run. The error log drops lines silently and never says so. A failure that only shows when the file is closed is not detected at all. I want both logs to recover by themselves. Each outage should be reported once when it starts and once when it ends, with how many lines were lost. Under systemd, error lines, and lines that could not be written, should also reach the journal.

Today `logInfo` returns early whenever `logWriteFailed` is set, and it sets that flag the first time `appendToFile` returns false. So a single failed open turns the main log off for good. The error log path in `writeErrorLine` just returns when the append fails, with no report and no count. `appendToFile` only checks the `fopen`. It ignores a short `fwrite` and a failing `fclose`, and a full disk often only shows up at the close, when the buffer is flushed. The fix has to start there. The function should return false for any of the three failures, and the system's error text has to be captured right at the failing call, so the report names the real reason.

The two logs duplicate the same sequence: stat the file, roll it over past `runningLogLimit`, append, then set rights on a new file. I'll merge that into one helper that takes the path and a small per-log state: whether the log is down, how many lines it has lost, and a guard that is set while the outage is being reported. Every call tries the write again, so there is no flag that stops future attempts. `logWriteFailed` stays, but it becomes true only while the main log is down and goes back to false when it recovers, since other code and a test read it.

Reporting is where re-entry bites. A main-log outage reports itself through `logError`. That call writes the error log and, when `cfg.serverWatched` is set, echoes into the main log through `logInfo`. An error-log outage cannot be reported in the error log itself. It has to go to the main log, the event log (through `eventLimit`) and the journal. Either report can fail again and call back into the same helper. The guard flag stops a second report while the first is still running, and the counter keeps running. A failed chmod of a new error log is not reported, as before, so that path cannot loop either.

Recovery is noted after the line that succeeded, so the file reads as that line followed by the note about the gap, with "1 line was lost" or "N lines were lost". I reset the state before writing the note, because the note itself goes through the same path. The end of a main-log outage is noted in the error log. It is also noted in the main log directly, but only when `cfg.serverWatched` is off, because with it on the error line already reaches the main log and would show up twice.

For the journal, `journalLines` decides whether anything goes to standard error, with priority 3 for errors and 6 for info. Every error line goes there from `writeErrorLine`. A main-log line goes there only when it could not be written, or when there is no log name at all because of the start-up path failure. I send the body of the line, without the timestamp prefix, since journald adds its own. Error-log lines that fail are not sent again, because they went to the journal already.

A test should make the log unwritable by putting a folder at its name, then log three lines, remove the folder and log again. The main log should hold exactly the next line, the "3 lines were lost" note and the following line. The error log should hold two lines: the start of the outage and its end. `logWriteFailed` should be false again. With the journal on, the lost lines should appear with priority 6 and the reports with priority 3, while "before" and "after" should not appear. A second test does the same for the error log and checks that its recovery note lands in the error log itself.